Every page that scrolls (favorites, local wallpapers, downloads, settings, about, donate and others) sets up its scroll area with the same block of repeated calls, and the copies have already drifted apart. I want one shared way to build a frameless, transparent, styled scroll area, so that every page looks and behaves the same.

In FavoritesView::buildLayout the scroll area is built inline. It creates a QScrollArea under `content`, names it "favoritesScroll", sets no frame and a resizable widget, turns the horizontal scroll bar always off and the vertical always on, calls styleScrollView, and turns autofill off on both the area and its viewport. The same nine lines appear in the local, downloads and settings views. About, donate and the release-notes box use a shorter copy without the scroll bar policies. I plan to move this into one helper next to styleScrollView that takes the object name and parent, does the styling right away, and leaves the area and viewport clear.

For favorites, the call passes "favoritesScroll" and `content`, so style rules that match that name still apply. I still need to check whether the shared helper keeps the explicit always-off and always-on scroll bar policies this page set, and I should confirm the gutter does not change if it drops them. setWidget turns the grid's own background on, so callers still turn it off afterwards. A test should check the object name, that there is no frame, that the widget is resizable, and that the viewport does not fill its background.